The walk-through test of the course content screen never opens a link or a download, so nothing checks the read marks these file kinds get in the full flow. The wanted check: opening the first session's link shows the link view and turns its row to done once the refetch after its in-progress mark comes back. Opening the second session's not-yet-started download from there shows the download view and leaves the row in progress only. That row must get no read mark, because nothing has been downloaded. This matters because a stray read mark would count unfinished work as done.

The walk test already steps through a short document, a long document read page by page, a homework answer and clips. It checks icons through iconOf and the gateway's printed output through m_gateway.output(). Links and downloads are covered in the separate file-views test against a small course of their own. They are not covered in the walk over the full fake course, where the order of opening and the refetches interact. I add one more slot after the long-document step. It reuses fileRow, driver().click, find and shot in the same style as the others.

The course needs names for the two rows. The first session's link is "مطالعه بیشتر". The second session's download is "فایل تمرین‌های تکمیلی", with id 50123. I put these beside the other file constants. For the link's read mark I check the literal "read mark for file 50113". I am inferring that 50113 is the link's id in the fake course, and I should confirm that against the fixture before relying on it.

The key ordering is that the download is opened while the link view is still up. The rule I want to pin down is that a link becomes read on the refetch after its in-progress mark. A download gets only its in-progress mark until something is actually downloaded. So after clicking the download I wait for the DownloadFileView to show. Then I wait for the icon to stop being activity_download_file_icon.png, and then I require inprogress_type_icon.png. Before clicking, I assert the not-started icon, so the change is observed rather than assumed.

For the negative check I record the output size before the slot and only look at output printed after that point. Earlier steps cannot affect it that way. I first wait until the link's read mark has appeared in that output, so the refetch cycle has run. Only then do I assert that no read mark line for the download's id was printed. Waiting first avoids passing just because nothing has arrived yet. It uses the exact line with a trailing newline, so an id that is a prefix of another cannot match by accident. A screenshot of the download in progress closes the step.